The editor window walks each line on its own: it parses the typeset layout text, places runs at item positions, draws fraction bars, applies a text line's format codes and colours the error tail after a failed typesetting. The line drawer that paints runs, and probably the pictures and printing too, has to agree with that walk, so the same logic exists in more than one place and can drift apart. I want one line walk shared by the screen, pictures and print, with the editor adding only its own part: selection, caret and mouse hit testing.

Today `TRVEdit::DrawLine` does the whole walk itself. It decides `asText` from `isTextLine`, `layoutFailed` and the typeset view option. For text it calls `WalkText`, which skips format codes, calls `SelectFormat` for each one that has an attribute other than a page break, and treats a leading code-start plus page-break pair as empty. For a typeset line it scans `layoutText` for `kItemMarker` and `kBarMarker`, jumps to `xPositions` and `levels`, updates `currentGroup`, and calls `painter_->DrawBar` between paired items. `WalkSegment` then cuts each run wherever the selection state, the caret or the error tail changes. `DrawPiece` picks `DrawTypesetRun`, `DrawPlainFormulaRun` or `DrawTextRun` on a `FormulaLineDrawer` that exists only while a painter is set. None of this walk logic is reusable; it is tied to the editor's members.

The fix is to move the walk into `FormulaLineDrawer::WalkLine` and have it hand each code-free run to a hook. A plain drawing hook draws every run whole, using the error colour for error runs. The editor supplies a `SelectionCuts` hook that forwards to `WalkRun`, which keeps only the editor-specific work: hit testing, finding the caret, and cutting at selection changes. I prefer a hook over having the drawer call back into `TRVEdit` directly, because print and pictures need the same walk with no editor state at all. Since hit tests and caret searches run with no painter, the drawer also needs a constructor that draws nothing, and its painter becomes a pointer that `DrawPiece` and `DrawBracket` check before use. Inside `TRVEdit::DrawPiece` the three-way switch collapses into `walker.DrawRun` with the kind passed through.

The error tail changes hands. The editor used to compute `errorColumn_` from `errorPos`, clamped to the visible length, only for a formula that failed layout and outside dialog mode. Now I pass `errorTail` as `editMode != kEditModeDialog`, and the walker splits the failed formula's text into error and non-error runs itself. That means `WalkRun` must no longer cut at the error column. It takes the `error` flag for the whole run and cuts only at selection changes and the caret. `errorColumn_` and the `errorAt` lambda go away.

Several edge cases need care. A line with nothing to show, whether an empty text line, a page-break-only text line or an empty layout text, now arrives as a single empty run. `WalkRun` must handle that case as `WalkText` did: place the caret if the selection end is at that column, and draw a selectable blank. The page-break mark is still drawn by the editor, under the exact negation of the typeset-map condition, which matches the old `asText` branch. The final y, which `DrawLine` used to track itself, now comes from `walker->LastRunY()`. `currentGroup` leaves `TRVEdit` because the walker now keeps the bracket group. The `top` increment uses `halfLine` directly.

Other places have to change too. The header needs `LineRunKind` in place of the private `RunKind`, new declarations for `WalkRun` and `DrawPiece`, and the removal of `drawer_`, `errorColumn_` and `currentGroup`. The drawer gains `WalkLine`, `LastRunY` and `DrawRun`, which dispatches on kind. Any other caller that walked lines itself, probably the picture and print code, should switch to `WalkLine` with the drawing hook. `BuildTypesetMap` and `SourceColumn` still map layout columns back to source columns, so `walkColumn_` has to advance in step with the runs the walker delivers.

Tests should cover the following. Hit-test columns on typeset, plain and text lines, including lines with format codes and fraction bars. Caret placement on empty and page-break lines. Selection pieces that straddle run boundaries. Error runs that start exactly at the clamped `errorPos`, with none in dialog mode. Drawing through a recording painter should give the same text calls and bars as before for the same line.